Paging the notes board is slower than it needs to be. The "list" reply carries a whole page of note rows and is the largest reply any window gets. Today it is first built as a full JSON value in memory and only then turned into text for the window. That extra step costs time and memory on every page, search and scroll. I want the board page written straight out as JSON text. The reply the windows receive must stay the same: same fields, same key order, same revision semantics. Every other operation should keep answering as it does now.

Right now every op in this file returns an nlohmann::json value, and the dispatcher presumably serialises it. `board_page` reads `notes_revision` before running the query, so a change that races the query shows up as a newer revision. It then hands the page to `serialize_board`, which builds a json object holding the counts, hasMore, the revision and the rows. `list` only reads its arguments (archived, query, offset, and limit defaulting to 64) and returns that value. A page of rows therefore gets built as a tree of json nodes, each title and body copied in, and then walked again to produce text.

The cost is in that double handling, and it grows with the page. The other ops return small values such as null, a settings object or a hover point, so building a tree for them does no harm. The cleanest fix is to let the board serialiser write text directly: `serialize_note_rows` appends into a string, and `serialize_board` returns a std::string. That string then has to get back to the caller without being parsed into json again.

I could turn every op into a string-returning function, but that churns some forty ops for no gain. I could also special-case "list" in the dispatcher, but that hides the exception away from the op itself. Instead I'll give ops a small reply type in the shared header. It holds either a json value or ready JSON text. An implicit templated constructor takes anything json accepts, so `return nullptr;`, `return out;` and the serialiser calls keep compiling unchanged. A static `text` factory marks the prebuilt case, and `list` wraps `board_page` in it. `board_page` itself now returns the string, since it is shared.

There are some edge cases. The text must match what the old json dump produced. nlohmann's default object is ordered by key bytes, so the hand-written board has to emit counts, hasMore, revision and rows in that order, and the rows' keys in the same order too. String escaping must match as well. An empty `json_text` means "use the value", which is fine because a board serialisation is never empty. The revision must still be read before the query, and I keep that order in `board_page`.

Other code has to change with this. The header declarations and the `Op` pointer type move to the new return type, along with every window op in the other file. `context` embeds the board for a panel preload inside its own json object, so for now it parses the text back with `json::parse`. That is a one-off at panel start, which I accept. The dispatcher, or whatever writes replies to the webview, still needs a look: it has to send `json_text` verbatim when it is non-empty and dump `value` otherwise. Any other callers of `serialize_note_rows` or `serialize_board` need checking too.

Tests should pin down that a "list" reply is byte-for-byte what dumping the old json gave. That covers an empty page, archived and query pages, hasMore at the limit boundary, and titles with quotes, backslashes, control characters and non-ASCII text. They should also check that the preloaded `board` in `context` equals a parsed `list` reply for the same arguments. Finally, ops returning null, objects or `saved_height`'s number-or-null should still reply exactly as before.